The engine tests carry their own private ways of starting a ComPrimitive and of scripting the ECU's answer. Other test fixtures each have their own copy of the same thing, with small differences between them. This makes the tests harder to read and lets the copies drift apart. The engine tests should use the one shared way the session fixture offers for starting a ComPrimitive and for making the ECU answer. They should also drop the includes and using-declarations they no longer need. Every existing assertion must stay exactly as it is and still hold.

Today `EngineTest` has two helpers of its own. `StartOne` fills a `PDU_COP_CTRL_DATA` with one send and one receive cycle and calls `PDUStartComPrimitive` on module handle 1. It has to `const_cast` the request bytes to do this. `AnswerCop` installs a `kCmdCop` handler on the test VCI that acknowledges the COP and returns one vehicle-data message. The shared `SessionTest` already has a static `Start`, and `EngineWaits` and `LiveBus` each keep another variant: their own `Start`, `Listen` and `EcuAnswers`. So the same few lines live in several places. The shared `Start` also takes a `T_PDU_COPT`, which is why callers write `static_cast<T_PDU_COPT>(kSendRecv)`.

My plan is to make the fixture the single home. It gets `EcuAnswers`, which takes a list of messages. `Start` takes the type as a plain `uint32_t` and gets an optional receive-cycle count. Then `EngineTest` can call `Start(h, kSendRecv, {...})` and `EcuAnswers({{...}})` directly, and delete `StartOne` and `AnswerCop`. I prefer this to keeping the local helpers as thin wrappers. A wrapper would still be a second name for the same thing, and the reason for the cleanup is that a reader should recognise one vocabulary across all the test files.

There are two small differences between the old and new helpers, and I need to check both. First, `StartOne` passed module handle 1, while the fixture passes `kMod`. These are probably the same value, but I should confirm it. `HandlesCountAcrossLinksAndDelayGetsNoEvents` expects the handles 1, 2 and 3, so a different module would show up there at once. Second, `AnswerCop` passed 7 as the third argument of `TestVci::VehicleData`, and the fixture's `EcuAnswers` passes 0. What that argument stands for is unclear to me. I need to look at whether the engine or the protocol handler reads it when it matches a response to the COP. If it does not, the result items and their bytes are unaffected. `AResultItemKeepsItsBytesAfterLaterResults` and `WithoutCallbackOnlyFinishedIsKept` will show if they are.

Once the local helpers are gone, many includes serve no purpose here: gtest, `<memory>`, `<thread>`, `ApiLock.h`, `CopQueues.h`, `LinkTables.h`, `pdu_api.h`, `platform/Clock.h` and `ModuleProbe.h`. `WaitIdle` still uses `std::chrono::steady_clock`, and `Kinds` returns a `std::vector`. I am dropping `<chrono>` and `<vector>` on the assumption that `SessionFixture.h` brings them in. That is probably true, since the fixture's own helpers use vectors and timed waits, but it needs a look before I rely on it. The list of individual `using test::...` lines is longer than it is useful, so I am replacing it with `using namespace pdu::test;`. I have to make sure no name in `pdu::test` clashes with something in `pdu::engine`. The local `Kinds` and `Drain` are members of the fixture, so they hide anything with the same name in the namespace.

The same cleanup reaches the other fixtures. `EngineWaits` drops its `EcuAnswers`, `Start` and `Kinds` in favour of the fixture's `EcuAnswers`, `Start` and `KindsOf`, and its `Link` now just returns `ConnectedLink(Id(resource))`. For that, `ConnectedLink` needs to accept a resource id, defaulting to `kCanResource`, and keep the resource in its failure messages. `LiveBus` drops `Listen` and calls `Start(hCLL, kSendRecv, ..., -1)` instead. Its explicit casts to `T_PDU_COPT` go away now that `Start` takes a `uint32_t`.

No new test is needed, because this changes no behaviour. The engine tests I am changing keep their assertions unchanged: the single callback for an empty SENDRECV, only `kFinished` kept without a callback, the handle numbering across links, and result bytes that stay valid after later results. That they still pass is what pins the change down. The point I most want confirmed is that the switch from 7 to 0 in the vehicle-data call leaves the result tests unaffected.